The network client's window is titled "Form1", which says nothing about the program. Its network control button also does not say that it opens the network settings. The window should carry the program's name, QORnetworkClient. The button should read "Settings Dialog", as the game master's does.

Right now the TForm1 constructor sets both the object name and the window title to "Form1". It then places the QORnetworkX control and gives it a server and port, but never a caption, so the button shows whatever the control's default is. A user with several windows open cannot tell which one is the client. Nothing on the button says that clicking it brings up the network settings. The object name stays "Form1" because code or tests may look the form up by it; only the visible title changes, to "QORnetworkClient".

For the button I call putCaption with "Settings Dialog", matching the game master's control. I set it before the server and port, and before ControlSettings::load runs. I still need to check whether load can restore or override the caption. The existing test that the window starts off-line should now expect the new title, and should also check that qor->text() reads "Settings Dialog".